The Process Scan on the scanner page does not go through the same scan job as a folder scan. Files found in running processes are counted, but they are not checked and reported the way other scanned files are. Threats and unreadable files from a Process Scan should show up in the detection and skipped lists and in the page's counters, labels and the summary sent to history. Pausing should hold the process pass until the user resumes. Both scans should behave the same, so the user sees consistent results and controls whichever target they pick.

At present the page's folder scans run through a ScanJob, which checks each file, reports its outcomes and honours pause. The Process Scan pass reports progress through its ScanProgress: a total, the current folder, each file reached, and whether it is still running. Nothing in that channel hands the page a file to check. On the command line the matching ScanProgress, ProcessScanCount, only increments a counter in FileReached. So a Process Scan can reach files without any of them reaching the verdict pipeline through the job. That is why detections and skips from it do not land in the lists or the summary the way folder results do.

My plan is to give ScanProgress a Check(path) call. The pass calls it for each file after FileReached. On the page, the process job is built in NewJob with its check wired to env_.check_process_file, and its outcomes go through Show, which is the same place folder outcomes go. Skipped objects go to env_.skipped, and the rest go to env_.detections and found_. I could have let the process pass call the pipeline itself and write rows directly. That would leave two reporting paths and would keep pause from applying to the pass. Routing the files through the job means the counters, the red infected label, the "THREAT DETECTED!!!" text and the ScanSummary all come from one source. The job's paused hook, which yields, also holds the pass while paused. The command line gets the same treatment: ProcessScanView wraps a ScanJob whose check calls pipeline.Check with Entry::kProcess and whose outcome prints rows. Its reached count then comes from the job's scanned count.

There are some edge cases. A skipped row from the check has to count as skipped and not as a detection. A pause requested partway through must carry into the job; NewJob copies the paused state from the previous job. The pass must also still respect Running() after each file so a stop ends it. A scan stopped before its job begins should walk nothing.

The test I'm writing drives a fake pass over three files: one clean, one that yields a Test.Virus row, and one whose row carries kStatusSkipped. The pass clicks Pause after the first file. The yield hook counts yields while the job is paused and resumes on the third one. I need the pipeline header for DetectionRecord's skip status.

The test should pin down several things. The pass waited through exactly three paused yields. Only c:\p\bad.exe is in the detections. The skipped list holds C:\p\locked.dll in its path column. The view reads "3 File[s]" scanned, "1 File[s]" infected in red and "1 File[s]" skipped, with the threat label set. Exactly one summary is emitted, with targets {"processes"}, scanned 3, skipped 1, and the single detection at the bad file's path.